The bandwidth graphs in the main window lose part of their picture: a bar drawn the full height of the graph appears cut short, because the label's frame covers the top and bottom rows. Every row the graph draws should be visible.

Controls 8 and 9, the RX and TX graph labels, are placed at (10, 355) and (10, 385) at 120 x 25. That size equals the graph's picture, but the label probably draws a frame inside its own rectangle, so the visible area is smaller than 25 rows. A full-height bar then loses its edge rows. Scaling the pixmap to fit would blur the bars and change their colours. Dropping the frame would change the window's look. I would rather grow each label by one pixel on every side, to (9, 354) at 122 x 27 and (9, 384) at 122 x 27, so the 120 x 25 picture keeps its old place with the frame drawn around it. A comment in the places table should say why the numbers are odd.

The test should build a 25-row graph on white with a single coloured column. It should pass it to show_graph for rx_graph, grab the control, and count pixels of exactly that colour. The count should be 25: one column, every row. Clipping gives fewer, and scaling or smoothing gives a different count. I make the picture 110 wide so that its exact horizontal placement inside the wider area does not matter to the count.